The analysis benchmark source, like other files in the project, does not follow the house layout. Its includes are out of alphabetical order, one printf call runs past the line width, and a loop body sits on the same line as its `for`. The file should match the common style, so that a formatter run leaves it unchanged and real edits stand out in review. Behaviour must not change.

The benchmark's include block starts with "platform/system_helpers.h" ahead of "core/app_params.h" and the media headers, which breaks the alphabetical grouping used elsewhere. The printf that reports the parallel quick analysis puts the format string and the qPrintable argument on one line that is longer than the project's column limit. The loop that calls again(f) over every file is written on one line. I am fixing all three by hand: sorting the include, breaking the printf so each argument sits on its own line, and putting the loop body on its own indented line. The sibling files (the window entry point, the progress window, the main window) are getting the same treatment for the same reasons, so the whole tree ends up formatted one way.

Sorting the includes is only safe if no header relies on another being included first. These are project headers that should each stand on their own, but I will still check that the benchmark compiles after the reorder. Nothing else changes. The output columns, the thread count from hardware_concurrency, and the warm-up pass with again stay exactly as they are. There is nothing to test beyond a clean build and identical benchmark output. A formatter check in CI, if the project has one, is what would keep the files from drifting again.